The helper that reads the `blind_cash_count` setting currently lives in the backoffice cash module. Because of that, the settings page has to depend on the cash code just to read a config value. The setting should be read where the other config values are handled, and its rule should be covered by the config tests.

Right now `blind_cash_count_enabled` is declared in the backoffice cash header and defined beside the cash text helpers. It returns true only when the config is an object whose `blind_cash_count` key holds the JSON boolean true. The settings page includes the backoffice cash header and calls `backoffice::blind_cash_count_enabled` in three places. The cash-view test also checks that rule, alongside the blind-prompt text. The function is really a config query, so I'm moving its body unchanged into the config module, next to `DEFAULT_CONFIG`. It will be declared in config.h with a short comment saying only the value true switches it on. The cash header keeps a comment pointing readers there.

The settings page then drops its cash include and calls the unqualified name. Other callers of the old `backoffice::` name, probably the cash-close flow, still need a check so they compile against the new location. In the config tests I'll pin down the rule. It should return false for the default config, an empty object, the string "true", the number 1 and a non-object array, and true only for a boolean true. Those checks come out of the cash-view test.